The game object is tied to the whole run's module. Its constructor takes that module, and it reaches the trace, the event loop, the window and the sounds through it. Its input handlers and tick open their cause lines on the module, and it relies on the state-dumping code. This makes the game hard to build and test on its own. The game should depend only on the services it actually uses, and the trace should keep behaving exactly as it does now.

Right now Juego keeps a reference to Modulo. The key and mouse handlers build a LineaDeCausa from that module, and so does the tick in tiempo_Timer. Trazar forwards to a free function that writes EstadoJson straight into the module's trace stream. The creation helper Juego::De also lives in the class and lazily builds the game inside the module. The upshot is that every source file of the game includes Modulo.h, and most also Estado.h, even though the game needs only the bucle, the ventana, the sounds and the trace.

My plan is to have Juego take a narrower ServiciosJuego reference, with the trace as an object in its own right. The input handlers and the tick then open their cause line on m_.traza, and Trazar calls m_.traza.Trazar. Modulo derives from those services and plugs in the line formatter, which is a callback returning EstadoJson. That way the trace still records the full module state while the game never names the module. The lazy creation moves out as a free JuegoDe next to Modulo.

The behaviour I have to keep is the cause-line ordering. A cause line is written once the input's immediate effect is done and before any sequence it starts. A new cause first flushes any cause still pending. Nothing is written when the trace is not open, and each line is flushed as it is written. A test should drive a keydown that starts a sequence and check that the line order in the trace stays the same.

Every caller of Juego::De and M() needs updating. In the same pass I am inlining the panel helpers for the dollar spin, the lost-life blink and the points. I am also dropping CambiaVidas, so I still need to check that nothing calls it.